The helper that reactivates the opener subwindow after an MDI screen closes tracks the closing window through a guarded pointer, even though the helper is owned by that window and cannot outlive it. That guard is redundant and makes the ownership harder to read. The closing window should be held plainly, with the same behaviour: if the close is refused, the opener is not reactivated.

BringBackOpener is built with `closing` as its QObject parent and installs itself as an event filter on that window. It stores `closing_` as a QPointer<QMdiSubWindow>. Because Qt deletes children with their parent, the filter never runs once `closing_` is gone, so the guard on the member adds nothing. It also forces `eventFilter` to compare a QObject* `watched` against a QPointer of a derived type. That comparison is probably less clean than a plain pointer comparison, and it may be a problem with some Qt versions. I will keep the member as a plain QWidget*, which is enough for the identity check and for `isVisible()`.

The deferred lambda is another matter. It runs on the next event-loop pass, and by then the closing window may have been deleted, for example with WA_DeleteOnClose. So the lambda still needs a guard. I will capture a QPointer<QWidget> built from `closing_` at the moment the Close event arrives. The lambda returns early when `closing` is still alive and visible, which means the close was refused. When `closing` is null or hidden, it activates the opener, provided `opener` and `area` still exist. A test should cover three cases: a refused close leaves the active subwindow unchanged, an accepted close with deletion brings the opener back without crashing, and a deleted opener is skipped.